Packing a tile in TiledRaster is slower than it should be. The column-by-column run-length loop fetches each pixel through a per-pixel accessor on the plain raster. Packing should read pixel data directly so large tiles compress faster, with identical packed output.

In pack, the nested loop walks x outer and y inner, building runs per column. For each cell it calls plain.pixel(x, y), then either extends the last run or starts a new one. That accessor probably does bounds checking or index arithmetic on every call. Across w times h iterations, that overhead dominates a loop whose real work is a colour compare.

I'll take a const reference to plain.pixels() once, before the loop. Then I'll index it as y * w + x, computed in size_t so large dimensions don't overflow int. This assumes the backing vector is row-major with stride w, and I still need to confirm that against how pixel(x, y) computes its index. I'm not reordering the loops to follow memory order. The columnStart layout and the runs themselves are defined per column, so the traversal order is part of the format. A test should pack a non-square tile with distinct colours and check the runs and column starts are unchanged.